The help page's "not found" notice is assembled right where it is raised, from hard-coded Russian pieces glued around the page path. The notices in other modules are built the same way. The wording of every notice should live in one place and not be scattered through the modules. Each notice should say what happened (here, a help page is missing, and where). That way the texts can be kept consistent, and tests can check the facts rather than exact strings.

Today `HelpBook::ShowTopic` checks whether `PagePath(topic)` is a file. If it is not and the caller asked to be told, it calls `Asker.MessageBox` with a sentence built from `MissingPageStart`, the path and `MissingPageEnd`, plus an error icon and a single OK button. Any change to that wording breaks the test that compares the full string. Other modules repeat the pattern: the failed result-file write, the URL opener, and the copy/move failures. So I'm moving them all to the prompter's structured question: `Asker.Ask(Question(QuestionKind::HelpPageMissing, path.toStdString()))`. The anonymous namespace with the two text fragments goes. The prompter then owns the wording, the icon and the buttons.

The quiet path must stay exactly as it is. No question is asked and `false` is returned either way. The test should pin down three things. Exactly one question is asked only under `IfMissing::Tell`. Its kind is `HelpPageMissing`. Its path is the folder plus "/Property.html", and its answers are just OK. The scripted prompter has to answer with `Answer::Ok` instead of `PromptButton::Ok`.